When the command-line import of a single fixture mode adds new channel names, it saves the names folder first and writes the .zff profile afterwards. If the profile then cannot be written, for example because its folder does not exist or the target path is a folder, the user's name files have already changed and the new names belong to no profile. Importing a mode should save both or neither: the profile together with the channel names it needs. A failure should say plainly that nothing was written and leave the names folder exactly as it was.

Today `importMode` reads the table with `ReadChannelNameTable`, converts the mode against it, and calls `WriteImportedNames`. Only after that succeeds does it run `PrepareForSave` and `WriteProfile`. The ordering comment explains the choice: a profile must never refer to names its table lacks. The cost is the opposite case. A profile write that fails after the names are saved leaves names nobody asked for. There is a second gap too. The table is read well before the write, so anything that changes the files in between gets overwritten by a table built from stale contents.

The name-file layer already offers a better primitive. `WriteChannelNameFiles` replaces the set and download files as a pair, and it also takes `alongside` file replacements that go in after the pair, all or nothing. A program's writers are meant to go through `ChannelNameStore`. So I'll use `ChannelNameStore::forFolder(namesFolder).update(...)`. Inside the callback I convert the mode against `update.table`, which is the table as read just before the write. Then I run `PrepareForSave`, encode the profile to bytes with `EncodeProfile`, and append a `FileReplacement` for the target. The store then writes names and profile together. I considered writing the profile first and the names second, but that only reverses the failure: a profile would point at names that were never saved. Deleting the names again after a failed profile write would be fragile and could race with other writers. Handing both writes to one transaction is the only ordering that holds in both directions.

This forces some reshuffling. The `.zff` suffix normalisation has to happen before the update, because the target path is captured inside the callback. Error reporting now has to tell three cases apart. If the callback never ran, for example because the names folder could not be read, `planned` stays false and only the store's reason is printed. If the conversion itself failed, the existing "cannot be imported" message stays. If the write failed after planning, I print the reason followed by a line saying that neither the profile nor the channel names it needs were written. An encoding failure comes back through the callback's return value and lands in that last branch.

`ReadChannelNameTable` goes away in favour of `ReadChannelNameFiles`, which fills a struct holding the table plus both files' raw bytes. So `importAll` and `findByChannels` need updating. They only read names, so each keeps a `const ChannelNameTable &names` bound to the struct's table and the rest of its code stays as it is. In `importAll`, the no-folder case loads the defaults into that struct's table. Reading now also falls back to the download file when the set file is missing or empty. That is probably a small behaviour change for these readers, and worth a glance.

Edge cases: the target's parent folder may not exist, the target may already be a directory, and the names folder may be unreadable. In each of these the names folder must come through byte for byte unchanged, with no temporary files left behind.

The tests should set up a user's table with an extra name in a separate names folder and use a scanner definition whose mode adds a name. With the profile path under a nonexistent folder, and with a directory where the profile goes, they should check three things: exit code 1, stderr beginning with the expected lines, and both name files identical to before with only those two files in the folder. The existing refusal rows should also verify that the names folder is untouched.